Closing any single window makes every editing window settle its row, each with its sheet. That includes cash books sitting behind, so one of them can stop the close or come forward. Closing one window should settle only what goes with it and what is in front. A cash book behind should keep its row as typed and stay behind.

Today shouldCloseWindowController always calls settleEditingBeforeClose, which runs settleEditingWindows(false). That makes every window of the editing kinds call settleEditing, including each background Suitoucyou book. The bool only covers the save case, where background books settle quietly. There is no mode that leaves them alone. I'll replace the bool with a three-way Settling (Save, WindowClose, DocumentClose) and pass the closing window. A cash book that is neither front nor closing then gets skipped for WindowClose, settles quietly for Save, and settles with its sheet for DocumentClose. A window that closes the document still uses settleEditingBeforeClose before canCloseDocument. The closing book itself must still settle, since its row would otherwise be lost with the window. The header comments need updating too.

In this test I clear the log before each close. The first close is refused by book2. The log should then show the voucher and book2 but not the ledger, because settling stops at the first refusal. Once book2 agrees, the log should show all three in kind order.